The console message box can only be worked with the keyboard. A user who clicks on one of its choices gets no response. A left click on a choice should take that choice, so the box behaves as people expect a dialog to behave. Clicks anywhere else should change nothing, and a closed keyboard must still never leave the program waiting.

Today MessageBox draws the box and loops on INKEY(0). Each key goes through BoxKey, and kKeyNone means nothing more can come, so the first choice is taken. The console only ever delivers keys, so mouse clicks never reach it. I want clicks as well, but INKEY must not start returning them, because every other key reader would then see something that is not a key. So the box should wait on a separate WaitKeyOrClick, and click reports should be switched on only around the loop and off before the saved cells are put back. A click passes through ChoiceAt. If it lands on a choice, that choice is taken. A miss, which I take to be a negative result, leaves the current choice as it is.

The header comment still describes keys only, so it has to describe the new reading. It should say that a click on a choice takes it, that clicks elsewhere do nothing, and that the first choice still wins when nothing can arrive. Tests should pin down three things. Fed clicks come in order alongside fed keys. INKEY skips clicks. WaitKeyOrClick gives key 0 and no click when nothing is left. A test that clicks a box choice would also help.